Print preview does not behave like a normal print. It lays out the whole book before showing anything, so a large book sits behind a blank preview. Its own Print button prints straight from the preview, skipping the usual Print dialog, its page range, and its page count. I want the preview to show the first pages while it goes on counting the rest. Print from the preview should lead into the same Print dialog and the same job as the ordinary Print command, without counting the pages again if the preview has already counted them.

Right now `StartJob` builds a `QPrintPreviewDialog` on `m_pPrinter` and connects `paintRequested` to a lambda. That lambda runs the whole `CPrintJob` through `PrintRunner::Run` on whatever printer Qt passes in. So every redraw lays out and paints every page before the widget can show one. The preview's own Print button fires the same signal on the real printer. To tell these cases apart, `PrintRunner` has `IsPreviewing`, which guesses from the paint engine type being `Picture`, and `Pauses` uses that guess to avoid pausing for hand-fed paper during a preview. A print started from the preview therefore never reaches our `QPrintDialog` with its page range and `maxPage`.

I want our own preview dialog that takes the job and the printer, counts pages in steps so the first pages can be drawn early, and closes with a result saying the user chose Print. `StartJob` then treats that result like the ordinary Print command. If the job is already `Counted()`, it goes straight on to the dialog-and-run step with `job.GetPageCount()`. Otherwise it falls through to the existing wait-cursor `CountPages` pass. To share that step, I'll move everything after the count into a new `PrintCounted(job, count)`. `StartJob` calls it only when `count >= 0`, which keeps the current early return on a cancelled or failed count.

I'm not keeping `QPrintPreviewDialog` and just trimming the lambda, because its design forces a full repaint per request, and its Print goes to the printer behind our back. Owning the dialog also lets me stop the preview from using a book that has changed underneath it. I'll pass a test that captures `doc.Generation()` at open and compares it later. What the dialog does when that test fires still needs a look in the dialog itself. Since nothing draws through a previewing `QPrinter` any more, `IsPreviewing` and its engine-type guess can go. `Pauses` becomes a plain check against PDF output and can take a const printer. `settings` and `box` no longer need to be locals in `StartJob`: `PrintCounted` gets the message box and the pause setting from `m_view` itself.

Edge cases: Print may be pressed before stepped counting has finished, which is why the uncounted fallback matters. A rejected or closed preview must print nothing, so any result other than Print returns. Stepped counting must give exactly the page starts a single pass gives, whatever the step size and for both book and record modes. Otherwise the count the preview hands over would disagree with the pages that actually print.

For tests, a randomized `CPrintJob` test should compare `BeginCounting`/`CountOn` in random steps against `BeginPrinting`. It should check `PagesKnown` growing by the step, `GetPageCount` staying 0 until the count finishes, identical `PageStarts`, and an identical drawn page. The dialog-level preview test should wait for `Counted()`, the expected `PageCount()`, and at least one page drawn. The from-preview print test should confirm that the Print dialog gets the job's page count as `maxPage`, and that a PDF target never pauses even with pause set.